The burn command has several gaps that can produce a disc other than the one asked for while reporting success.

Two burns running at once can mix up audio when their sources share a file name. A missing track is skipped and the command still exits 0. Files named ".mp3" that hold MP2, or MP3 wrapped in WAV, MP4 or Matroska, are not turned into plain MP3s. Ctrl+C during decoding does not clearly abort. A file listed twice is not written once.

The wanted behaviour:

- Each burn keeps its own decoded audio.
- A left-out track stops the burn unless `--yes` is given, and the burn then exits 3.
- Look-alike files are decoded to plain MP3.
- Ctrl+C exits 130 and writes no disc.
- A file listed twice is written once, with a warning.

Today a decoded track goes to the temp folder under the source's name plus ".mp3", so "song.wav" always becomes TempDir + "song.wav.mp3". That path is shared by every run. If two CLI processes each burn a "song.wav", the second decode overwrites the first one's MP3 before the first disc is written. The conversion cache has the same weakness: when a track changes, its new MP3 replaces the old one, and changing back forces a fresh decode. I want each burn to decode into a folder of its own, with the cache index recording where each MP3 lives.

For the cross-process case I plan a test with two runs. Run B gets a short song.wav and a long slow.wav and is limited to one job. Once B reports "Decoding - slow.wav", I stop it with SIGSTOP. Run A then burns its own song.wav to completion, and I resume B with SIGCONT. Each ISO's song.wav.mp3 must keep its own duration and title tag: 3 s and "A" on one disc, 1 s and "B" on the other. The BurnJob and cache tests also need loosening, because they compare against the fixed TempDir path. They should instead check that the file sits in a job folder under TempDir with the expected name, and find the last cached file through the cache's conversions.json.

Left-out tracks are currently just reported. The double-dash test expects exit 0 even though "--jobs" is a file that does not exist and is "left out". That is too quiet for a disc that differs from the request. The plan:

- A run with a missing track writes nothing and exits 3.
- With `--yes`, the remaining tracks are written, but the exit code is still 3.
- A run where every track is present still exits 0.

The double-dash test must gain `--yes` and expect 3. The new test should also include a 0.4 s tone so that a very short sound is not mistaken for a bad track.

For the MPEG check, notMpegAudio only returns a reason string. The container probe does not recognise MP4, whose "ftyp" sits at byte 4 rather than byte 0, and it does not recognise Matroska at all. An MP2 stream also passes as MPEG audio, probably because only the frame sync is checked. The fix is to return the layer and whether a container was found, and to decode anything that is not layer III in a bare stream. I'd keep notMpegAudio as a thin wrapper so existing callers don't move. The test builds five look-alikes with ffmpeg and a real MP3 next to them. ffprobe must report "mp3 mp3" for every file on the disc, and the real one must keep its name "b.mp3".

For Ctrl+C, the test sends SIGINT to a CLI decoding a 600 s tone once "Decoding - slow.wav" appears. It then expects:

- exit code 130;
- "stopped" on stderr;
- no "Ready.";
- no ISO written.

How the job cancels in-flight decodes still needs a look.

Duplicates follow from per-file handling. A file named twice should be written once, with "<path> is listed twice" on stderr, and the summary should say "2 tracks" for mp3, ogg, mp3. One consequence is the long-list progress test: it names one MP3 sixty times, so after deduplication it would no longer be a long list. It needs sixty distinct copies.